The GEDCOM import quietly accepts damaged or odd files. A file cut off before its TRLR line still loads, and its incomplete last record is read as if whole. Level-0 INDI or FAM records without a cross-reference, repeated references, and lines the line reader had to repair all pass without a word. "1 DIV N" is taken as a divorce. FAMS links are not kept, and record line numbers drift from the real file. Users need warnings that point at file lines, so they can trust what was imported or fix the file.

Today LoadBytes splits the bytes into m_lines and collects the indexes of level-0 lines into m_level0, then returns true. Records(keyword) turns each level-0 line whose value equals the keyword into a span that runs up to the next level-0 line or the end of the file. So the last record of a truncated file is read like any other, even though its data may stop halfway. The count of people and the fact of truncation never reach the user. FirstLine is set to span.Open + 1, which is a line index rather than a real file line. If the line reader repairs lines, for example lines without a level or lines cut at GED_Lines::kLineCut, that index and the line the user sees in an editor can differ.

I'll detect truncation right after m_level0 is built. If there is more than one level-0 line and the last one is not TRLR, I store it in m_cutRecord; otherwise it is -1. I require more than one level-0 line so that a lone header is not flagged. Records() then skips the cut record, so half a person or family is never imported. After the read passes, Parse warns at that record's file line and reports how many individuals were read, along with the record's tag and value (for example "@I5@ INDI"), so the user knows where the loss begins. Clear() has to reset m_cutRecord and Warnings so that a second load starts clean. In the same step I turn the line reader's lists, LinesWithoutLevel and CutLines, into warnings with their file lines, instead of repairing silently.

Two record-level checks follow the indexing in both ReadIndividuals and ReadFamilies. The first catches a level-0 line whose tag is the keyword itself and whose value is empty, meaning "0 INDI" with no cross-reference. Records() matches on the value, so such a record is never read; a warning at least shows that it was dropped. The second catches a reference that occurs more than once. I look each reference up in the freshly built index, and any record whose position is not the one the index returns gets a warning at its FirstLine. I write this once as a template over the record type rather than twice, because both vectors carry Reference and FirstLine. FirstLine now comes from m_lines.FileLine, so these warnings and any later ones point at the real line.

For DIV and ANUL I considered dropping the tag's value entirely, but a bare "1 DIV" with dates is the normal divorce form. So I exclude only the case where the value is N or NO, in any case, and neither DATE nor PLAC appears beneath it. A "DIV N" that still has a date is taken as an end, because the file gives concrete data about one.

FAMS lines are now appended to person.FamiliesAsSpouse; whoever consumes that field still needs a look. The message keys GEDCOM_OSTRZ_* and the FormatChecked helper from the text-format header must exist in the language files. LineWarning probably provides the "line N: text" wrapping that Warn uses.

Tests should cover several cases. A file missing TRLR should give one warning with the right person count and record label, and the last INDI should be absent from Individuals. A complete file, and one with only a single level-0 line, should give no such warning. "DIV n" and "DIV No" should leave EndCode unset, while "DIV N" with a DATE and a plain "DIV Y" should set it. A duplicated @I1@ should warn on the second occurrence only. "0 INDI" with no reference should warn at its file line. After a repaired line, FirstLine should equal the real file line.